Finding unit names in an expression still visits every unit row, even though almost none of them can match. With large unit tables this linear walk wastes time on every parse. Only rows whose names could plausibly occur in the text should be examined, and the results must stay the same.

Right now FindUnitNames builds a `present` table of the bytes in `structure_`. It then loops over every index in `rows` and throws out a row when its name is empty or when its first or last byte is missing from the text. That check avoids a search, but the loop itself still costs O(rows) on every call. The alias index already gets built for these same rows. So I can have it also bucket the row indices by the first byte of each name with a counting sort. Then a query over the bytes in `present` returns just the rows that are possible, sorted back into row order. Row order matters because the longest-first merge with `nextAlias` expects rows in their original sequence. Filtering up front this way is cheaper than keeping the per-row test and only speeding it up.

The index could be null, or it could have been built for a different row set. When `aliases` is null or its RowCount differs from `rows.size()`, I fall back to listing every row. The first-byte and last-byte checks stay in the loop, so a row that comes from the index is still tested on its last byte. Empty names never go into the buckets, and the loop skips them anyway. The candidate vector lives as a member so its storage gets reused between calls. A test should check that parsing gives identical results whether or not the index is present, including when alias matches and names compete for the same span.